The audio port code learns which host it is running in by calling back through its hooks interface, whose method only relays the Synth's own host identity. Every hooks implementation, including the test fakes, has to carry that relay. The fakes hard-code "unknown host", so tests cannot exercise the Cubase or FX Teleport branches of output probing and input selection. The port code should read the host identity directly, and host-specific behaviour should stay exactly as it is.

Today AudioPorts asks `hooks_.PortsHostId()` in two places. ProbeConnectedOutputs skips its pin counting when the host is Cubase, and SelectInputs switches to the internal input buffers when the host is FX Teleport. In Synth that hook is a one-line forward to `host_.Id()`, and the HostIdentity member already sits just above `ports_`. The hook adds nothing, and it makes the interface wider than it needs to be. NoPortHooks can only answer `kHostUnknown`, which shuts those branches off in tests. I'd rather pass a `const HostIdentity&` into the AudioPorts constructor, keep it as `host_`, and compare `host_.Id()` against the same constants. The other option would be to let fakes override the hook per test, but that keeps an indirection whose only job is forwarding a value the owner already has.

Construction order matters. In Synth, `host_` is declared before `ports_`, so the reference binds to an object that is already built. Holding a reference also means later changes to the identity are seen, just as the live hook call saw them. Once the hook is removed from AudioPortHooks_i, the override in Synth and the one in NoPortHooks have to go. Every place that builds an AudioPorts needs the new argument: Synth, the BlockRunner fixture (which gets its own HostIdentity member), and the shell side-effects test, whose `host_` member still needs a look to confirm it is declared before `ports_`. A test should set the identity to FX Teleport and check that SelectInputs uses the internal buffers, and set it to Cubase and check that probing is skipped.